The theme editor's delete has no coverage for a full disk. When the disk holding the records database is full and the user deletes a saved colour theme, the deletion cannot be stored. We need a test that pins down the wanted behaviour: the theme's row stays in the database, the list in the window still shows it, its theme file is kept, and the user sees exactly one message that begins "The disk is full". Without this, a half-done delete could leave a row with no file, or the reverse.

The ColorEnvTest suite already covers deleting a theme while the database is held: row and file stay and no message is recorded. Nothing covers a delete that fails because the disk is full. That is a different failure, and the user must be told about it. I want a test in which the records database lives on a small, fillable disk. The support header for that is `support/SmallDisk.h`, so the file includes it.

The setup resets `RecosDB`, copies the shipped `RECOS.Dat` onto a 4 MB small disk, and reopens it there. The test skips where such a disk cannot be made. It saves a fourth scheme while there is still room, checks that the `THEME4` ini file exists, and records the current theme rows. Only then does it fill the disk and click `cmdDelTheme`. I chose this order so the failure lands on the delete and not on the save. After the click I release 256 KB before making any assertions, so the reads of the database and the listing are not starved by the full disk.

The test pins down four things. `themeRows("ThemeName")` and the combo's `listed(w)` both equal the saved rows, the theme file still exists, and the recorder holds exactly one message starting with "The disk is full". It prints the text when that check fails. Finally it resets `RecosDB` so the handle on the small disk is gone before the disk is torn down. Whether the delete code already rolls back and reports in this way still needs a look. If it does not, the test will show the gap.